The non-Windows tests for who counts as an administrator are split in two: one checks that root is an administrator, elevated and able to toggle the debug privilege, and another checks ordinary users in a child process. Both require root and skip otherwise. Merge them into one test of the whole Unix user/group rule, with one clear skip reason.

Today RootIsAdministratorAndElevated checks, as root, that IsMember on the Administrators SID is TRUE, that GroupsContainAdministrators holds, and that the TokenElevation number is 1. It then enables and disables kDebug through SetPrivilege. A separate OtherUsersAsMachineAllows test repeats the geteuid() != 0 skip and runs an ordinary user through testsupport::RunInChild. Both halves check one rule, that administrator status follows the Unix user and groups, and both need root. Folding them into a single AdministratorsFollowTheUnixUserAndGroups test removes the duplicated guard. The skip message becomes "switching users needs root", because switching users is what really forces root.

I move FreeSid(admins) up to follow the last use of the SID, before the privilege checks. The SID does not leak or linger while the child-process part runs. The merged test keeps both sides of the rule: root is an administrator, is elevated and can toggle kDebug, while an ordinary user has no Administrators, no elevation and no debug privilege.